Painting a mask made of many brush strokes is slow and uses more memory than it should. Each stroke is laid onto the whole bitmap one after another. Taking the finished bitmap out as an image also copies every pixel, even when the raster is thrown away right after. For large photos with many strokes, that costs time and a second full-size buffer.

I want a whole list of strokes to be paintable in one go, using all cores. The result must be bit-for-bit identical to painting the strokes one by one in order, erasing strokes included. I also want a raster that is no longer needed to hand over its pixels without a copy.

Today `BrushRaster::paint` takes one stroke and a flag, and callers loop over the strokes. Every stroke is a separate pass over the bitmap. Large strokes already spread their dabs across cores and must match dab-by-dab painting, but many small strokes each pay their own setup and synchronisation. Splitting the work across strokes is not an option: the order matters, because an erase stroke must only remove what came before it. So I plan to split the bitmap into bands of rows that the cores take as they free up. Each band applies every stroke in order and only touches its own rows. Within a pixel, the sequence of operations then stays the same as painting apart, so the result should match exactly rather than approximately.

The test has to cover the awkward cases. I'll use strokes with varying radius and hardness, every fifth one in erase mode, and an empty stroke with no points that must be a no-op. I'll compare with `std::equal` against strokes painted one at a time with `paint(s, false)`, and add a check that a real amount was painted so an all-empty result can't pass by accident.

For `snapshot`, the current version copies into an immutable image, and that must stay true for a raster that keeps being painted. The existing test already pins that down. I'll add a version for a raster that is being discarded (`std::move(raster).snapshot()`) that takes the buffer over instead of copying. The test should check that it keeps the same extent, `{0, 0, 4, 2}`, and the same top-row-first pixels as the copying snapshot taken just before. Callers that build a raster only to snapshot it will probably need updating to move it.